Several test files each carry their own copy of the same directory-listing helper, which returns the names in a directory excluding "." and "..". Tests should share one implementation, so a fix or behaviour change to listing happens in one place and stays consistent.

Right now the local `entries` helper in this test opens the directory with `opendir` and walks it with `readdir`. It skips "." and ".." and collects the rest into a `std::set<std::string>`. If `opendir` returns null it quietly returns an empty set. Another test file holds a copy of the same body, and probably more do. I want `entries` to keep its signature so no call sites change, and to forward to a shared `vtest::names_on_disk` declared in a new `DirNames.h`.

The shared helper should behave the same way, including the empty result for a missing or unreadable directory. Some tests may depend on that when they check that nothing was created. The `dirent`/`cstring` includes may no longer be needed here, but `strcmp` or `DIR` could still be used elsewhere in the file, so I need to check before I drop any of them. A small test of the helper itself should pin down three things: dot entries are excluded, names are returned exactly, and a nonexistent path gives an empty set.